The start-up benchmark only measures on Qt's offscreen platform, where no real window system or GL driver is involved. On a real X display, the app's start-up pays for things offscreen hides. Chief among them is the GL driver, which gets loaded because shared GL contexts are requested before the application object exists. The benchmark should also measure under a real X server and count GL driver libraries as heavy modules, so that the goal is checked on both displays. It should also be able to measure a different build's start-up program against this build's bare windows, for comparisons.

Today the benchmark hard-codes QT_QPA_PLATFORM=offscreen inside runOnce. Main then runs one warm-up round and the measured rounds, which rotate the order of four launches: bare window, bare window with one text line, tamor with a home in use, and tamor with a fresh home. It prints medians and ratios and compares against kTimeGoal and kMemoryGoal. Offscreen never touches a window system, and it inherits DISPLAY from the caller. So it neither reflects a real desktop start nor reliably isolates the raster path. The app currently sets Qt::AA_ShareOpenGLContexts before QApplication, and that pulls in the GL driver (Mesa, with LLVM) on every start. Offscreen does not reveal that cost, which is why I'm moving the attribute out of start-up and into the web module loader. The benchmark has to show the difference.

My plan is to run the same measurement twice, once offscreen and once on an Xvfb display that the benchmark starts itself. The environment becomes a parameter of runOnce, and the round loop moves into a measure function that returns a Results of four Series plus the heavy flag. Reporting moves into report(title, results, runs), which returns whether the goal is met. Main exits 0 only if both displays meet it. The offscreen environment should drop DISPLAY and WAYLAND_DISPLAY so nothing can reach a GL driver through them. The X environment sets xcb and the Xvfb display name, and removes WAYLAND_DISPLAY.

For Xvfb, I'll let it choose its own display number with -displayfd 1 and read the number from stdout rather than guessing a free number. I'll use -nolisten tcp and a 1280x1024x24 screen. A small RAII class owns the process and terminates it, then kills it if it hasn't exited within five seconds. If no number arrives, the error output goes to stderr and main returns 2, the same code as a failed run. I could require the caller to provide a display instead, but starting Xvfb here keeps the benchmark self-contained and repeatable.

The heavy check lives in the shared probe, and it now also looks for libGLX_mesa, libEGL_mesa, _dri.so, libgallium and libLLVM in /proc/self/maps. The report's wording lists the GL driver among heavy modules to match. Under xcb this is the check that would catch a return of the shared-context attribute at start-up. The tests that set AA_ShareOpenGLContexts in their mains lose it. The web module creates a global share context just before loading the engine, and it leaves that context invalid when there is no usable driver, so the engine draws in software. Tests that open web pages should probably still be run on both platforms to confirm the lazy context is in place before the engine loads.

The optional second argument selects the tamor program, which defaults to startup_app beside the benchmark. That lets an older build's start-up program be measured against the current bare windows, for example to show the before and after. The runs argument still has a floor of 3.

Edge cases: a failed launch during either display's measurement aborts the whole run with 2 rather than reporting partial figures. The load average is printed once at the end, covering both passes. The fresh home is still recreated each round within each measurement. The installed home is shared across both displays, and the offscreen warm-up fills it first.